The Options dialog has no way to edit the event commands, the programs run when an event such as a finished frame or a failed job occurs. Today they can only be set by editing the stored settings by hand. The dialog should get an "Event Commands" page. On it, the user picks an event from a list sorted by title, sees that event's legend of placeholders, and edits its commands one row at a time. A "..." button browses for a program. Edits must take effect only when the dialog is accepted with OK. A command containing ";" must be refused, because stored commands are joined with ";".

Right now COptionsSheet builds Global, Connection, Errors, Default Pool Options and Folders pages, and accept() writes back everything except the events in Options. Each event keeps a vector of command strings, and EventSet::Save joins them into one registry string. A ";" typed inside a command would therefore split into two commands when it is read back. The events records get helpers for the page: EventsByTitle gives the title order, IsStorableCommand rejects rows containing ";", and StoreCommandRows keeps the non-empty rows in order. The dialog should rely on these helpers and not re-implement their rules.

Cancel must leave the options untouched, so the sheet holds its own EventSet copy, events_, taken from edited.events in the constructor. accept() assigns it back. I will not edit edited_.events live. The Folders page already follows the same shape with ShowFolderCategory and shownCategory_, so I mirror it. ShowEvent(item) first flushes the current rows into shownEvent_. It then repopulates the list from the newly chosen event and appends one empty row for a new command. It clears and refills under a QSignalBlocker so the refill does not fire CommandRowChanged. accept() calls ShowEvent on the current index so the visible rows land in the copy before it is handed over. shownEvent_ points into events_, which is a member and never reassigned, so the pointer stays valid.

Each row stores its last accepted text in Qt::UserRole. When an edit fails IsStorableCommand, CommandRowChanged restores that text and reports through prompts_.MessageRequest with string 7265. The constructor therefore now keeps a Prompts& alongside the existing one passed to MakeDefaultPoolPage. When the last row becomes non-empty, a fresh empty row is appended. Emptying a middle row is allowed, and StoreCommandRows simply drops it. The body of CommandRowChanged also runs under a signal blocker, because it calls setText and adds rows.

BrowseCommand acts on the current row, or on the trailing empty row if none is current. It passes that row's text as the start path and asks OpenRequest for a program. A path containing a blank is wrapped in double quotes, matching how the command splitter groups quoted words. The row is then opened for editing so parameters can be appended. The signal is not blocked here, so setText goes through CommandRowChanged. That path is fine: a chosen path normally has no ";", and if it is the last row, a new empty row follows. If commandRows_ is somehow empty, the function returns early.

The page is inserted after Errors, so later tabs shift by one index. The remembered-page logic clamps by pages_->count(), which now covers six pages. Stored indices 5 and 6 are therefore the interesting bounds in its test. The header needs the new private members, the public accessors EventList, EventLegend, CommandRows and BrowseCommand for tests, and a forward declaration of QListWidgetItem. Events are declared before prompts_ in the class, matching the initializer order.

Tests should check several things. The tab titles include "Event Commands" in fourth place. The combo lists events by title. Selecting an event shows its legend and its commands plus an empty row. Edits survive switching between events and reach the options only on OK, never on Cancel. A row with ";" reverts and produces a message. Filling the last row adds a new one. Browse quotes a path with spaces, passes the row text as the start path, and falls back to the last row. The options round-trip should compare commands for every event.